When a printer port is routed to a plain file, each print cycle currently recreates the file, so earlier output (including previous jobs) is lost. The file should work like paper in a printer: every cycle's bytes, and every later job's, are appended at its end.

Today the test pre-fills the file with longer old contents and expects just the one cycle's bytes afterwards. That means the port opens the target file anew and truncates it each cycle. Anyone pointing VEMIX_LPT2 at a file to capture a run only keeps the last cycle. I want the file opened for appending instead. That way a cycle with no bytes adds nothing, and after port.NewJob() the next job lands right after the previous one. The device path reported by Device() stays the same file.

The test should pin down several things. Two cycles, one of them empty, a NewJob, and a third cycle must leave exactly the first bytes followed by "next job\n". The bytes include NUL and 0xFF, so the write must be binary-exact. Other tests that read the LPT1 file expect only the latest output. Once output accumulates, their helper has to truncate the file after each read, as if the paper were taken off. FIFO targets should probably behave as before.